Saving quizzes as PDF in memory only works with plain texts in the default text layout. Callers that hold sheets with a kind and chosen sheet options, such as vertical layout or another paper size, cannot get a PDF the same safe, in-memory way. Every PDF path should lay out and check sheets the same way, so that one choice of options gives one result wherever the PDF is made.

Today `QuizPdf::render` takes only texts and a font and uses default `SheetOptions`. It checks every text with `SheetDrawing::check`, then feeds them to a `SheetPdf` built on a `QBuffer`. `SheetPages::writePdf` has its own copy of the same work: a vertical branch that lays out and draws every sheet, and a text branch that checks and then draws. `SheetPdf` creates its own writer from a `QIODevice`, so a caller that already has a `QPdfWriter` cannot use it. I want one static entry point on `SheetPdf` that takes a writer, the sheets, a font and options. It checks every sheet before anything is drawn, then adds each sheet and finishes. `SheetPdf`'s constructor should take a `QPdfWriter&`, so `QuizBatch` has to make its own writer on the pending file's device. `writePdf` then shrinks to one call, and its helpers can go.

`QuizPdf` gets an anonymous helper that renders into a buffer. The old overload wraps each text as a sheet and uses default options. A new overload takes sheets and options and uses `QuizText::font()`. Vertical sheets may span several pages, so `add` should start a new page before every page except the first. Tests should check three things: a vertical render gives a multi-page PDF, a bad sheet throws before any bytes are written, and the plain-text render still matches its old output.